Invariant inference on a procedure has no upper bound on how many solver checks it makes. With many loops, nested loops or many candidate formulas, filtering can run for a very long time before it settles, which stalls whoever asked for the inference. I want a fixed budget of solver queries for each procedure. Once the budget is spent, inference should wrap up quickly rather than keep asking. It must never report an invariant it has not actually verified. Below the budget, results must be exactly what they are today.

Every validity question in the inference goes through Valid. It wraps the goal in a one-element list, calls SmtValid on the hypotheses, and frees the hypothesis list. Its callers are Goal, which checks that each inner loop's exit establishes its post-condition; Entry, which checks that a candidate holds where the loop is entered; Preserved, which checks that the body keeps it; Prune, which drops candidates implied by the others; and the final check that the typed-text form of the conjunction means the same as the conjunction. Nothing counts these calls. The candidate filter repeats until no candidate is dropped, and each round can ask several questions per candidate per loop, so the total grows with loops times candidates times rounds.

The cleanest place for a budget is Valid itself, because every query passes through it. I will give Valid the Run and keep a query counter there, initialised to zero in InvariantInfer next to failed. I will also add a limit constant beside the existing INV_*_LIMIT constants. Each call bumps the counter. When the counter is still at or under the limit, the real SmtValid is asked. Past the limit, the answer is simply "not valid", and thanks to short-circuiting the solver is never reached. The hypothesis list is still cleaned either way, so ownership stays the same.

What matters is that "not valid" is the safe answer at every call site. In Entry and Preserved, a failure drops the candidate. In Goal, a failure returns nullptr, so Preserved fails too. In Prune, a failure means the candidate is kept instead of removed as redundant. That only leaves the set larger, and every member has still been checked by the filter. In the final check, a failure discards the typed form. So once the budget is gone, the filter's next round drops every remaining candidate, nothing is left to change, and the loop ends. That is sound and fast, and I will say so in a comment on Valid.

I considered a wall-clock timeout, but it would make results depend on machine load. A query count is deterministic and reproducible. I also considered setting failed and inferring nothing. But that flag means something different, namely that the body is not a tree of records. Routing exhaustion through ordinary failed checks reuses paths that are already sound. A global counter would leak across procedures. The budget is meant per procedure, which is why it lives in the Run.

A few edge cases need care. The counter is incremented before the comparison, so exactly the limit number of queries reach the solver. The final equivalence check also spends budget, and near the limit it may discard the typed form. That is harmless, and whatever the code does when inv is null should be checked to confirm it still reports nothing unverified. The counter is a long, so it cannot realistically overflow. Every caller of Valid needs the new argument. The final check in InvariantInfer has a Run value rather than a pointer, so it passes &r.

Tests should cover three things. First, a procedure whose inference stays well under the limit gives the same invariants as before. Second, a procedure built to need more queries than the limit, for example many loops each with many candidates, finishes and offers no invariant that was not proven. Third, a test could confirm that no solver call happens after the limit, if calls to SmtValid can be observed or counted.